The terminal page's script buttons and language switch do nothing: loading and saving a command-list script are empty stubs, and so is changing the language. Users need to load and save scripts from files, with the last used paths remembered. They also need a language switch that actually applies.

Today scriptLoad, scriptSave and setLanguage in the page class are empty bodies. Real implementations need two things the page does not have. One is the user configuration file, to remember the last loaded and saved script paths under "directories". The other is a way to end the program after a language switch. The application already owns its configuration object. A second independent file object writing the same file could clobber settings. So I give the page a pointer that the main window sets to the application's object. When the pointer is unset, as when the page runs standalone, the page opens its own file, named after the program. A getter hides which one is used.

For closing, I let the main window hand over a callback rather than having the page know the window type. This keeps the header free of a dependency on the window class. The callback may be empty when there is no window, so the language code should check it before calling.

The main window's constructor must wire both members. Tests should pin down that remembered paths round-trip through the configuration. They should also check that a read failure leaves the command list untouched.